Three system-call tables (the Win32 API binding's, the startup launch's and the ETW trace API's) each carry their own copy of the same atomic "get the table / set it for testing" code. Test fakes have to remember to restore the system table in their destructors. Fold all three into one shared swappable-table facility. Tests should swap a table by holding a scoped replacement that undoes itself.

Today the library loader keeps an atomic pointer to Win32ApiSystemCalls that defaults to kSystemCalls. GetWin32ApiSystemCalls loads it, and SetWin32ApiSystemCallsForTesting stores it, with null meaning the system table. The test's FakeSystemCalls installs &kCalls in its constructor and passes null in its destructor. startup_launch and ETWLogging each repeat this code. The Plinth::SwappableCalls template in platform/swappable_calls.h already exists (the header change only includes it). I am moving each table onto it: an accessor returns the SwappableCalls, callers use Active(), and tests hold a ScopedReplacement.

In this test fixture the constructor and destructor shrink to setting current_. A replacement_ member, built from SwappableWin32ApiSystemCalls() and kCalls, does the swap. It is declared after kCalls, so the table is ready before it is used. As a member it is destroyed after the destructor body has run. I still need to check that ScopedReplacement restores whatever table was active before it. The tests should confirm that Bind and the version query see the fake while the fixture lives and see the system calls again afterwards.